When a chunk of one track ends early in the recovered media data and the walker takes that track's next samples as opaque bytes belonging to a track placed between others, the repair succeeds silently. The result is quietly short of samples. The repair should notice this and report that a track is short of samples, saying where it happened.

Today takeLaidOut takes opaque bytes at pos_ for a track placed between others. It adds them as one sample and closes a one-sample chunk, and it never looks back at the chunk that came just before. If that earlier chunk, belonging to track prev_, had room for more samples (its count is below layout_.maxCount(prev_)) and the bytes begin with a whole sample of prev_, then prev_'s chunk most likely stopped too soon. Those samples are then lost inside the opaque sample. I want to detect this case at the moment the bytes are taken, before pos_ moves on, so the check runs at start with s.bytes.

The check applies only when all of the following hold:
- dataEnd equals pos, meaning the previous chunk ends exactly there.
- The codec of prev_ is not headerless, since probing is meaningless otherwise.
- prev_'s track has chunks.
- No earlier finding has been recorded.

If so, I probe prev_ at pos and require at least Likely sureness, no cut, and a size greater than zero that fits within the opaque bytes. When that passes, I record a message in the new WalkResult::endedEarly field. partialRepair checks that field before outOfTime and reports "a track is short of samples".

A test should build this layout and pin down both the short and the long message. It should also cover the cases that must stay silent: a full chunk, a probed size larger than the opaque bytes, and a gap before pos.